During a slide show, the player only understands the Escape key. The arrow and page keys, Home and End, Space, Enter, Pause and 'I' do nothing. A right click brings up no menu, and there is no help window. Viewers therefore have no way to move between slides, pause, load another show, set a proxy or find out what the controls are. The player should give the full set of keyboard, mouse, menu and help controls during playback. Escape should still stop narration, remember the quit point and exit. Help should stay non-modal and open as a single window.

Today ZentilApp::OnKey is the only key handler in the player. When the key is not Escape it returns and does nothing. On Escape it clears NewSlideNumber, NewSlideTime and CheckWavePosition in state_ and reads the current narration position. It then sends Stop and Close to the wave controls for the current and next resource sets, marks both slides as unloaded, saves the quit point and exits. The OnMouseMove lambda in the constructor counts moves in mouseMoveCount_ and stamps MouseMoveTime on every tenth one. Nothing else reacts to the user: there is no key release handling, no mouse button handling, no popup menu and no help.

The missing controls need more than one more branch in OnKey. Navigation, pause and the info toggle work on model_, state_, the sequencer, the clock, the log and the preview overlay. The popup menus and the help window are separate widgets. If I put all of that inside ZentilApp the class would become a pile of input logic. Instead I give each piece its own object and hand it the state it works on. A UserControl takes the model, state, app, sequencer, window_->Preview(), clock and log. PopupMenus takes state_ and the window, and HelpWindow takes the window. ZentilApp keeps only the wiring, in WireUserControl, which the constructor calls where the old lambdas were. OnCloseRequest stays as it is.

The Escape behaviour should move into UserControl together with the move counting. Quitting still has to end in ZentilApp, so UserControl gets hooks. LeaveShow(position) saves the quit point and calls ExecuteExitZentil. PopUpMenu(fileMenu) asks the menus to pop up at QCursor::pos(). The menu actions route back the same way: load a new show goes to ExecuteFileOpen, the proxy item to SetProxyServer, Help to ShowHelp, Exit to control_->ExitSequence, pause to PauseToggle, and the last one to ParkCursor. Menu exit and Escape should probably take the same path, so Exit goes through the control object and not straight to ExecuteExitZentil. The sequencer's NavigationCommit also points at control_->CommitNavigation, so navigation is confirmed at the sequencer's timing and not at the moment the key is pressed.

FullScreenWindow needs new hooks for this. OnMouseRelease has to skip releases that land on a panel's own widgets, so clicks on the resource panel's controls are not taken as slide clicks. OnActivated comes from changeEvent. Key presses and releases both go through ControlKeyFromQt, so the control logic never sees Qt key codes. A left release goes to LeftButtonUp and a right release to RightButtonUp; any other button is ignored. The cursor is parked when the window becomes active again and when help closes. The header has to forward-declare the three classes, add owning pointers for them, drop mouseMoveCount_ and replace OnKey with WireUserControl. I also add accessors so tests can reach them.

Construction order matters. control_ has to exist before the sequencer hook or any window callback can fire, and menus_ must exist before the PopUpMenu hook runs. Creating everything at the top of WireUserControl covers both. The pointer order in the header also decides destruction order: control_ and menus_ come after window_ and help_, so they are destroyed first. That is the safe way round, since both keep references into the window's overlay and state.

Tests should check several things. Escape still saves the quit point and exits. A right click outside any panel widget opens the menu, and one over a panel widget does not. Each menu action reaches its target. Opening help twice shows the same non-modal window. Closing help or reactivating the window parks the cursor. The keys in the help text have the effect the help describes.